The exact path of a step's elimination (taken when exact results are required, or when the matrix has few rows) is slow. Rows are first reduced one at a time by the reducers. Then a full labeled echelonization runs over the whole matrix again. The same pivots get fetched over and over for rows that lead at nearby columns. The result must not change: the same rows must become monic pivots at the same columns as they do now. The memory estimate must also account for whatever per-thread working space the faster path needs.

Today echelonize_step, on its exact or small path, calls reduce_by_pivots and then echelonize_fp_labeled. reduce_by_pivots indexes the monic rows [0, first) by leading column. It reduces each remaining row fully against them with reduce_row_dense, in parallel blocks of at least 64 rows, and polls for interrupts between blocks. Only after that does the labeled echelonization run over everything. The two phases each walk rows one at a time. Rows with nearby leads mostly need the same pivots, so we pay repeatedly for loading the same pivot rows, and we pay again for a second pass that re-scans the reducer rows.

I want a single eliminate_exact that gives the same outcome. In each column, the first row leading there is the pivot from the start. The later rows are reduced in order, and each one becomes a monic pivot wherever it stops. Full reduction by the pivots so far stops at the same leading column as reduction at leading columns only, so I may reduce tails eagerly without changing which rows become pivots. The f5 module offers reduce_rows_together with kLanes rows at a time. I add a helper that drops empty rows, stable-sorts the rest by leading column, and groups them kLanes at a time. It runs the groups in parallel batches of max(8, groups/32) and polls between batches.

The flow is this. First, when first > 0, reduce all the rows to reduce against the reducers together. After that the rows vanish at the reducers' columns, so I clear the pivot table. Next, one sequential pass makes each row that is first at its column monic and registers it; the others are collected in order as "left". The left rows go in blocks of max(64, left/16). Each block is reduced together by the pivots standing at its start. Then, row by row, each is reduced by reduce_row_dense against the pivots including the new ones from its own block, made monic, and registered. I poll per row there. This keeps order semantics exactly: a row only sees pivots that would precede it. I considered batching pivots across the whole left list, but new pivots inside a block must apply to later rows in that block, hence the row-by-row tail. The first == rows.size() early return stays. The first == 0 case now skips only the reducer pass and still echelonizes. Empty rows are skipped everywhere. Tails of new pivots are left to the caller, as before.

The parallel together-reduction keeps kLanes accumulators per thread plus one per row. So matrix_bytes has to count threads × (acc_bytes × (1 + kLanes) + 1) per column, instead of threads × 9 bytes. Memory gains acc_bytes, which memory_for fills from FpArith<Coeff>::Acc. This needs a look to confirm Acc is the accumulator type the f5 routines use.

Separately, in f4_reduced, add_with_pairs should apply criterion M in full (every proper divisor removing a new pair) only when there is no Hilbert series. With a known series, the batches of smallest lcms reach the count later under full M, which makes things slower. So I pass known == nullptr as the flag. I should check that add_with_pairs accepts that parameter.

Tests should compare eliminate_exact against the old reduce-then-echelonize_fp_labeled on random matrices, with first = 0, first = size, duplicated leading columns, rows that reduce to zero, and more than one block of left rows. They should pin down that the same row indices become pivots at the same columns, that the pivots are monic, and that the entries agree once the caller reduces the tails. Full Gröbner results for cyclic examples with and without a Hilbert series should stay unchanged.